Opening a ledger, the general lists that show each withholding record with its user's name get slow as the ledger grows. A record names its user by the subject's key written as text, and matching that text against the subjects makes the database read every subject for each record. Ledgers already in use must get faster as well, not only new ones, and the usual copy before an upgrade should still be taken when a file is opened. The tests should prove that an upgraded ledger answers the user join from an index and still finds the right name.

Today the schema stops at version 5, after addRowVersions. Ritenute.utente holds the subject's key as text, so the join the lists use is CAST(Soggetti.ID AS TEXT) = Ritenute.utente. The integer primary key cannot answer a comparison on a cast expression, so for each record the planner scans Soggetti. That is the cost that grows with the ledger. While I'm at it, Ritenute_scadenza should follow the list's order by due date, latest first and then by key, so that the list reads the index without sorting.

Changing utente to an integer column would be cleaner, but it means rewriting existing data and every query that binds it. An expression index on the key as text keeps the data and the queries as they are. The dialect layer already rewrites placeholders such as {then key}, so I'm adding a {key as text} placeholder that dialect::definition expands for each engine. A new step, addJoinIndexes, becomes version 6, and kCurrentVersion moves to 6. Since Ritenute_scadenza already exists, the step drops it and creates it again in the new order. I still need to check the PostgreSQL expansion myself.

Other tests build an older layout by stripping a fresh database down to a past version. Those fixtures now have to drop Soggetti_chiave_testo too, or the upgrade fails when it creates an index that is already there. That affects upgradeKeepsSubjectsWithCertificateDefaults here and the tax tables test that goes back to version 3. Any other fixture that lowers the stored version probably needs the same look.

In this file the test for the upgrade adds a subject and a record that points to it. It drops the index, stores version 5, then closes the database and opens it again. It checks that the stored version is kCurrentVersion. On a file database, and not on the server, it also checks that exactly one *_prima-aggiornamento.db copy sits in store::automaticCopiesFolder. Then it runs the join and expects the name BIANCHI. Finally it asks query_plans::planOf for the plan and requires it to mention soggetti_chiave_testo, compared without regard to case because engines report names differently. If that fails, the message carries the plan and any error, so a regression in the plan shows up as a failed test and not only as a slow list.